Jobs currently get their destination, folder id, member, set number and pause setting by calling back into the host for each text field, and the host also supplies site settings like the web base and FTP host. That makes the jobs hard to drive and test without a form. Jobs should read one plain set of options that the host fills in before starting.

The page-walking code in this file builds each page file's folder from job_.DestinationText() plus the sub-path and a trailing backslash. It does this both when it fetches a walk's first page and when it moves on to the next one. DestinationText is a virtual that asks the host for the current entry text, so every job depends on the host's widgets. I am moving all of those inputs into an Options member on the job state. The set, gallery and listing jobs and the pool logic then read fields such as Options.Destination directly. Keeping the virtuals and only caching their values would leave two sources of truth, so I am dropping them.

This file only needs the two NewPageFile call sites switched to Options.Destination. The sub-path and separator handling stay as they are. Other callers still need a look so that nothing still calls the removed virtuals. A test should set Destination through the fake host's options, run a walk, and check that the page files land under that folder.